A zero dictionary size given to the decoder's window set-up currently throws std::bad_alloc, the same as a size too large to allocate. It should instead go through the program's error state as an out-of-memory condition that ends the run, so the exit code is reported consistently.

Right now SetWindowSize treats two cases alike. A dictionarySize of 0 and one above MAX_WINDOW_SIZE both throw std::bad_alloc. Only the oversized case really is an allocation that cannot succeed, since the 32-bit window positions cannot address it. A zero size is an out-of-memory outcome for the run as a whole. It should set the memory exit code through the error-state machinery, not leave a bare exception for some caller to translate. So I split the check: zero calls ReportMemoryError, which probably records ZOF_EXIT_MEMORY and throws the ZOF_EXIT type. The oversized check keeps throwing std::bad_alloc. This file needs the platform/ErrorState.h include.

The header comment on SetWindowSize has to describe the two paths separately. In EntryPreconditions the test resets the error state first. It then expects SetWindowSize(0) to throw ZOF_EXIT with CurrentExitCode equal to ZOF_EXIT_MEMORY. It also pins 1<<32 still throwing bad_alloc, and size 1 still working after both.